When the user presses the turbo key, the joystick direction keys (54, 55, 57, 58) and the zoom and focus keys (30–33) have to switch between their turbo and plain pictures. Each file name has to match the format of the current layout class, and this should be checked by a test.

The skin header already declares PanelSkinLoads, which builds a panel for a given format and turbo flag, and TitleSkinLoads for the title. Neither covers what the turbo key needs. That key does not rebuild the whole panel. It only has to swap the four arrows and the four lens keys. So I am declaring a narrow function that takes the layout class and the turbo flag and returns eight loads. I am not reusing PanelSkinLoads, because that needs the button descriptors and the pictures the panel holds, and none of that matters here. The arrows take their prefix from the format of the layout class. Plain arrows use prefix_NAME, and turbo arrows add "_TURBO". Each arrow uses "_OVER" for both its focus picture and its selected picture. The lenses always use "2Col_". In turbo mode "_turbo" goes in after the first word of the name, which gives 2Col_focus_turbo_out. The lenses use "_a" instead of "_OVER".

The test should check several things. Each call returns eight loads. Each load has style 2. The PAL classes (3 and 5) resolve to P_QVGA and the NTSC classes to N_QVGA or N_VGA. The turbo lens names have the infix in the right place. Plain mode gives the bare names.